Importing a floating-point WAV (32- or 64-bit float, a common export format) gives a track that is effectively silent or ruined. The samples come in at the wrong scale instead of at the level they had in the source. Float files should import at their own level: a sine peaking at half scale should land at about half of the 16-bit range. Anything beyond full scale should be clipped, not wrapped. Integer files must import exactly as they do now. Without this, users cannot bring in audio rendered by most other tools.

Right now `importAudio` always pulls blocks with `sf_readf_short` into a short buffer, whatever the file's sample format is. It then splits or mono-mixes those frames into the per-channel 16-bit blocks that go into the stores. For integer PCM that is fine. For a file whose subtype is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`, libsndfile hands the -1..1 values to the short reader unscaled. Nearly every sample becomes 0, and the rest become +1 or -1. The import succeeds and produces a silent track.

libsndfile has its own fix, `SFC_SET_SCALE_FLOAT_INT_READ`, and it is the obvious one-line option. I don't want it, because it scales each file to its own peak rather than treating 1.0 as full scale. Two files exported at different levels would come in at the same level. A quiet file would be boosted. So I read float and double files with `sf_readf_float` into a float buffer of the same size as the short buffer. Then I convert to 16 bits myself, multiplying by 32767 and rounding with `lrint`. The short buffer and everything downstream stay as they are, so the integer path and the channel handling are untouched. The float buffer is only allocated when the subtype calls for it.

The conversion has to handle values a short cannot hold. Float files can legitimately exceed ±1. Anything at or above 32767 after scaling is clamped to 32767, and anything not above -32768 becomes -32768. I write the lower test as a negated "greater than" so that a NaN also falls into the clip branch instead of reaching `lrint` with an undefined result. The negative read count is still forced to 0 before conversion, so a failed read converts nothing.

A couple of neighbouring things need to change at the same time. The rate check compares against a file-local `importRate` of 44100. The project's own rate is a separate literal in the header. Both should come from one shared `projectSampleRate`, so the importer and the project cannot disagree; the refusal message is unchanged. The new track's data track is also added to the list the audio callback walks. That list now goes through `setAudioTracks` instead of a hand-rolled swap under `mixLock`. The mixer walks a prebuilt list of `AudioDataTrack` pointers, and that helper builds it before taking the lock. Doing the swap inline here would leave that mix list stale.

Double files are read as float, which costs precision beyond 24 bits. The result ends up in 16 bits anyway, so that loss doesn't matter.

The test should write real float32 and float64 mono WAVs at 44100 through libsndfile. Each holds a 0.5-peak sine plus one sample set to 1.5, and the test imports each one. Every imported sample should be within one step of the source times 32767, with the source capped at 1.0. The peak, ignoring the spike, should be about half of 32767, which shows there is no peak normalisation. The spike must be exactly 32767, which shows it is clipped rather than wrapped. The existing integer-WAV tests should keep passing unchanged.